Batch conversion and normalization handle one file at a time, even on machines with many cores, so a long file list takes much longer than it needs to. The window should be able to process several files at once, and keep doing one at a time where that isn't possible.

Today MainWindowParts holds exactly one reader, writer, LAME encoder and transform, and the window's batch runs everything through that single set. Concurrency is not possible, because each job needs components of its own. Tests build the parts struct with recording fakes. So I would rather not demand a fixed pool up front. Instead I'll add a factory that yields one more set of the four components, grouped in a small aggregate of unique_ptrs. The real wiring builds it from CreateAudioFile, LameEncoderSettings and CreateAudioTransform.

An empty factory is the natural off switch. Existing test setups that never set it keep the one-at-a-time path unchanged, and the window probably also falls back to one job when the settings file is missing. A test should pin that fallback. It should also pin that with the factory set and several rows, the batch requests exactly jobs−1 extra sets while the first job reuses the window's own components.